The instrument simulator delivers answers as a smooth byte stream. A real instrument is usually reached through a USB-serial adapter, and an FTDI adapter hands data on in bursts at a fixed period, 16 ms by default. Reads tested against the simulator never meet that timing. The command line should accept a `--chunk-ms` option so the simulator reproduces this kind of delivery.

Today the simulator's options cover byte timing from `--baud` and a turnaround from `--latency`. With byte timing, PlanAnswer sends an answer in pieces of about a millisecond of wire time, each one when its last byte would have left the wire. Nothing reproduces an adapter's latency timer, where bytes that have arrived are passed along only at fixed ticks. I add a chunk period to the simulator options and to Pacing. Its ticks count from an origin the simulator fixes when it starts, so the ticks stay regular across requests and are not reset by each request. The wire plan stays as it is. A second step rounds each piece up to the next tick and joins adjacent pieces that fall on the same tick. A value of 0 keeps the current behaviour.

The command line parses `--chunk-ms` like `--latency`, but with a bound of 1000. The usage text documents it, and the running program announces it. The command-line test should set `--chunk-ms 16` together with the other options and confirm that `sim.chunkMs` becomes 16. The tick rounding itself probably deserves its own planning test.